Removing or inserting shown rows in the extended string grid gets slow when many rows are hidden. Every removal or insertion renumbers every hidden row one by one, and each renumbering throws away the sorted lookup that row conversions rely on. Work on a large filtered grid therefore scales with the total number of hidden rows on every edit. The cost should instead depend only on the hidden rows after the edited spot. Reading a hidden row's index afterwards must still give the right value. Removing rows should also repaint only the part of the grid that actually changed.

Today, `RenumberAfterRemoval`, `InsertRowsInternal` and `InsertRowList` loop over every item in `FGridItems`. For each one they call `SetIdx` with the item's `Idx` shifted by the rows removed or inserted before it. `SetIdx` stores the value and calls `Changed()`, which clears `FIndexValid`. The next question to `CountBelow` or the row conversions then rebuilds `FSortedIdx` from scratch. Before that rebuild, `MakeItems` may also turn the listed rows into items. So one removal touches every hidden row and forces a full re-sort. The sorted vector already says which entries lie after the first affected row, and only those need to change.

My plan is to keep a parallel `FSortedItems` beside `FSortedIdx`: the item for each entry, or null for a listed row. The collection then gains `RowsRemoved` and `RowsInserted` (both a list form and a count form). These shift only the tail of the sorted index, and they renumber the listed rows too. The items themselves stay stale until someone reads them. `FItemsBehind` marks that the index ran ahead, and `SyncItems` copies each sorted Idx back into its item. `TGridItem::Idx()` becomes an inline function that syncs first. That is why `TGridItems` needs to be a friend of the item and the flag needs to be mutable. I prefer this to making `SetIdx` cheap, because any per-item walk is exactly the cost I want to avoid. Eager renumbering of the items would also undo the gain.

Two ordering details matter. `Changed()` must call `SyncItems()` before it drops the index. Otherwise the values the index ran ahead with would be lost, since a later rebuild reads the stale items. For the same reason, `SetIdx` has to call `Changed()` before it assigns `FIdx`. In the old order, the sync would overwrite the new value. `IdxAdded` now takes the item pointer instead of the number, so it can insert into `FSortedItems` at the same position. Where it finds a duplicate, it calls `Changed()` and returns.

Several edge cases need care. An index can be valid without being kept in step: with no items and exactly one list of listed rows, that list stands in for the sorted index. `IndexKeptInStep` returns false there, so in-place insertion falls back to a rebuild. If a removed row is itself hidden, the shift leaves repeats, so that path renumbers a freshly built index and then rebuilds it. An empty collection returns early. A block of inserted rows appears in the `At` list once per row inserted before it. The shift therefore adds the count of entries up to each row, using `lower_bound`. Removal uses `upper_bound` and subtracts, per the comments, only from entries after the first removed row.

Separately, removing rows probably repaints the whole grid now. I want to capture the view before the rows go: top-left, client rect, fixed counts, the current row, and where the first departing row and the current row sit. The `AboveView` value marks a row scrolled off the top. I also note whether a merged cell above could reach into the removed rows. The repaint then covers from the first row gone downwards. It covers nothing if that row was below the view, and everything if the view moved. `RepaintWhole` becomes an override that calls `Invalidate()`, so that the frame and the footer panel are repainted with the grid.

A test should run random sequences of hides, shows, filters, undone filter levels, removals and insertions against a plain model of the rows. After every call it should check each real row's cells and hidden state, both row conversions, and overall consistency. That pins down lazy sync, mixed item and listed storage, and the fallback paths.